The event editor's page preview never shows the page's character graphic. With a CharSet graphic chosen, the preview box stays blank. It should draw the selected character's frame for the page's index, pattern and direction, doubled and see-through when the page is transparent. The same fill-and-draw should also be reusable by the upcoming turning previews for the hero walk graphic and vehicle commands.

Today `DrawPreview` reloads `sheet_` through `LoadMaterialSheet` whenever `GraphicName` changes. It then fills the board with the sheet's colour 0, marks the sheet transparent with opacity 160 or 255, and stretch-draws the `PreviewFrame` rectangle into `Bounds(4, 0, 48, 64)`. The drawing itself looks right, so the blank output probably comes from the sheet: `sheet_` is default-constructed and never given a size. The loader probably reads the image at the sheet's current dimensions, so a zero-sized sheet stays empty. I'll size `sheet_` once in the constructor to `CharSetWidth` by `CharSetHeight` from the char-set header. That matches the comment that walk graphics are read at a fixed size. I still need to confirm that `LoadMaterialSheet` keeps the size across reloads; otherwise the sizing has to move next to the load.

Separately, I'll move the fill, transparency, opacity and stretch sequence into a shared helper beside `PreviewFrame`. The new turning preview for hero commands needs exactly the same steps, and duplicating them invites drift. The behaviour here stays the same: colour 0 background, 160 versus 255 opacity from `page_->Transparent`, and the same destination and frame.

The test should load a real 288×256 Walker sheet and pick index 6, direction 1, pattern 2. It should then check a pixel near the destination's top-left. That pixel should equal the source colour at block column 2 of row 1 (x 2·72+48, y 128+32), drawn doubled.